engine_runner always runs the host back end with the 9x family's ANSI rules for name text. That means the archive tables never exercise the UTF-8 name handling the NT family uses, even though engine_runner.exe under wine always has it. On Windows, the archive path from the command line also goes to the engine as raw ANSI bytes, not as name text. I want a `-u` switch that puts the host runner into UTF-8 name mode. I also want the Windows runner to hand the engine its archive path as proper name text, so both back ends can run the same tables in the same mode.

Today `main` parses `-p`, `-y`, `-n` and `-d`, then calls `runEngine(archive)` with the `argv` string untouched. On the host that is fine for the default ANSI rules, but nothing ever turns on UTF-8 name text, so half of the name handling goes untested there. On Windows the engine takes name text, and `RawOpen` now opens UTF-8 name text through `CreateFileW`. On the NT family the name text is UTF-8, so passing ANSI `argv` bytes straight through would mangle any non-ASCII archive path.

I want one switch whose meaning differs per back end, split along the existing `_WIN32` halves. On the host, `-u` calls `HostSetNamesInUtf8(true)`, which needs `fs/host.h`, and only on the non-Windows side. On Windows the family already decides the mode, so the switch does nothing there and the same command line works for both runners. The archive path gets a separate per-platform helper. On Windows it runs through `NameTextFromSystem` with no wide form, so the ANSI text is converted into whatever name text the process uses, into a static `kPathBuffer` buffer. On the host it returns the path unchanged, because host paths are bytes in either mode. I could read the wide command line on Windows instead. That is a larger step, though, and going from ANSI matches how the other system text enters through `NameTextFromSystem`.

Edge cases: `-u` takes effect as soon as it is parsed. Wherever it sits among the other arguments, it is set before `runEngine` runs, and nothing else in the parsing depends on it. A path that does not fit in `kPathBuffer` is limited by whatever `NameTextFromSystem` does with its capacity; that still needs a look. Characters outside the ANSI code page probably cannot reach the runner through `argv` anyway. The usage text and the header comment both need `-u` and a note on what it means on each family.

A test should run the same archive table on the host with and without `-u` and compare against `engine_runner.exe` under wine64. Member names with non-ASCII characters should be created and reported identically in UTF-8 mode. The table should also include an archive whose own path has non-ASCII characters, so the Windows runner opens it successfully instead of failing to find it.